Editing list values through nsc goes wrong in three ways. A list value that holds a comma gets split into several values. A tag retyped with different capitals is seen as changed when it uses non-ASCII letters such as "ÉLAN" versus "élan". A connection type retyped in another case, such as "standard" versus "STANDARD", is treated as a real change. Plans should match how nsc reads and stores these values, so that edits are exact and no-op edits stay empty.

Today flagSet::list passes joinComma(values) as the flag argument. nsc reads list flags as CSV, so a value like "a,b" arrives as two values, and a quote or line break may be misread too. diffTags compares by an ASCII-only tolower from cctype. nsc lower-cases by Unicode rules, so "ÉLAN" and "élan" count as different and the plan churns. permLimitFlags diffs ConnTypes with plain diffList, but nsc upper-cases connection types when it stores and removes them.

I'll write the list flag value as one CSV line. A value holding a comma, a double quote, CR or LF gets wrapped in quotes, with its inner quotes doubled; other values are joined plainly. joinComma stays for display only. For case, I'll map each code point with utf8proc's tolower or toupper, the simple per-character mapping Go's unicode.ToLower uses, and not full case folding. So "ss" stays distinct from "ß", while ẞ lowers to ß. Bytes that aren't valid UTF-8 stay as they are, and the rest of the string still gets mapped. A new diffConnTypes does the upper-case compare. Tests should pin down the quoting cases, Greek and accented tags, bad UTF-8, connection types that only change case, and a live round trip of a non-ASCII tag. The build now needs utf8proc linked.